quillery-cli can only set and verify category passwords. It cannot add categories or records, modify a node or delete one. Users need those edits from the command line, and they should follow the same rules and give the same messages as the record dialog. Then scripts and tests can drive the catalogue without the GUI.

Today the password commands keep two private helpers in their own file. openCategory takes the writer lock, opens the store for writing, turns the FileID into a node with NodeOfRow and rejects anything that is not a category. save calls ExportToDatabase silently and maps the outcome to an exit status. The new add-category, add-record, modify and delete commands need the same open-by-FileID and save steps. The difference is that they accept any node, not only categories. So I'm moving the general part onto CliContext as openNodeForWriting and saveCatalogue. openCategory keeps only the category check, and its error becomes "a record, not a category" because an unknown id is already reported by the shared helper.

One ordering detail changes: the lock and open now happen before the id is parsed, which seems fine. Modify also needs Catalogue to replace a node's whole data while keeping its Id and ParentId, so setLock becomes setData. A test should pin the dialog message numbers, the moves into a node's own subcategory, and the delete confirmation with --yes and --no.